Test fixtures across the suite each hand-roll their own teardown of the link globals and the application object, and they disagree: some skip the HID device, the tagged-report flag, pacing, or the app switches. State then leaks between tests. Every fixture should restore one identical start-up state.

Right now this file keeps its own inline ResetLinkGlobals in the linkbench namespace. It closes g_Rs232Port and g_HidDevice, sets tagged reports to 0, selects kInterfaceRs232 and clears pacing. Other fixtures repeat parts of that by hand in their destructors and TearDown methods, and several leave things out. For example, ConnectStepTest never clears pacing or the tagged flag, and ResetDefaultTest resets m_bR2DefNoEncKeys but not m_bChkLegacy. Whichever test runs next inherits whatever was left behind.

I'm moving the link reset into the shared test support unit, next to AttachTestWindow, and adding a ResetProcessState on top of it. That also turns off both theApp switches and unregisters the main dialog, so every fixture can call one function. This file then drops its local copy and includes support/test_window.h. Its callers stop using the linkbench:: qualifier. kCom1Def stays in linkbench. One thing to watch: the shared version must still close both transports before it changes g_nInterface, because resetting the interface alone would leave a port open.